Stopping a compression job today only takes effect at the engine's next progress report. Reports come at most every 120 ms, so a short run that finishes before its first report ignores the stop entirely, and longer runs keep encoding until the next report. A stop should cancel compression at the codec's next progress point, promptly and even for small pictures. A compression that completes anyway should still be decoded and shown.

Right now Terminate() only sets TerminationRequested_. The compression notices that flag when a running report reaches the window on the main thread, and reports are throttled to at most one every 120 ms. So a small picture, like 64×48, encodes completely before any report is due and the stop is lost. When the request is missed, Execute() also skips GetBitmap() after Compress(). That can leave a finished, committed result undecoded, and the window then has nothing to show for data it holds. The document apparently already takes a cancellation pointer that the codec polls at its own progress points and answers with ECancelled. So I would lend the engine its own TCancellationFlag for the duration of Compress() instead of adding more report sites. Terminate() requests that flag as well as setting the atomic.

In Execute() I save the document's previous Cancellation pointer and restore it on both the normal path and the ECancelled path. On cancellation I set Aborted_ and rethrow. A compression that returns normally is always decoded, even if a stop arrived after the last progress point. The header comment needs to say this. Decoding and modifying still run to their end. A test should terminate before Resume() on a tiny picture. It should expect Aborted, unchanged Data(), and a null document Cancellation afterwards. The existing target-search test's comment needs rewording too.